If the configured ChatGPT sign-in (authorize) address is unusable, for example a relative path or a scheme with no host, starting the OAuth flow should fail right away with "Invalid OAuth URL" and never open the browser. It should not send the user to a broken page.

The test suite already requires that some problems end the OAuth flow before the browser opens. A timeout has a clear message, and a taken callback port fails early. I have not checked what startOAuthFlow does when config().authorizeUrl is malformed. Probably it builds the query and passes the result to the browser anyway. I need to check startOAuthFlow and add a validation step before the browser is touched and before anything else that has side effects. The failure should report "Invalid OAuth URL".

A check with QUrl::isValid alone is not enough. "/oauth/authorize" parses as a valid relative URL, and "https://" has a scheme but an empty host. The check has to require an absolute URL with a non-empty host. The test should pin both inputs. For each one it builds a separate ChatGPTOAuthManager with the broken config and compares the outcome text. After both runs it asserts that m_browser.opened is still empty.